The stereo widener's class carries accessor methods that only repeat its public static constants, plus a wet-share getter that forwards to the mix. The reference chain and tests now read settings from the engine, so these accessors are dead weight. Drop them, and keep the constants as the single way to read those values.

StereoWidener exposes midGain, sideGain, delay and delaySamples as public static constexpr members. Alongside them it has instance getters getMidGain, getSideGain, getDelay and getDelaySamples that return the same values. It also has getWetMixProportion, which forwards to the mix's getter. The test for derived constants builds and prepares a widener only to call those getters, though the values are known at compile time. The mix is losing its stored wetShare and its getWetMixProportion. The reference chain now takes the shares from the engine's settings, clamped to 0 and 1, and with the mix's getter gone the widener's forwarding getter would no longer compile.

I'll delete all five accessors rather than keep them as thin wrappers. The constants stay public and say the same thing. The constants test reads them straight from the class, with no widener and no prepare, and still checks 0.5616, 0.2184, about 404.592 and 404. Any other callers of these getters still need a look.